Moving the pointer, dragging, or releasing the mouse on the page marks the document as modified even when nothing was edited. A failed number or text placement also dirties the document. So it prompts to save without cause. Only real edits should leave it unsaved. A failed placement should give a sound instead.

Today PageTool calls editor.markModified() in four places. It runs at the end of mouseMoved regardless of whether a gesture changed anything, and at the end of mouseReleased after the band is cleared. It also runs when place() returns false for KindNumber or KindText. markModified resets the undo stack's clean point and reports the document as not clean. So a plain hover or click leaves the history unclean, and only markSaved or replace makes it clean again. Real edits already go through editor.gestureChange and edit, which move the history themselves. The extra calls are therefore pure noise.

I drop the calls rather than guarding them, and remove markModified from DocumentEditor entirely, along with the comment in replace that refers to it. For a failed placement I use m_context.feedback.sound() so the user still hears that nothing happened. Tests should check three things. Moving and releasing with no drag keeps the editor clean. A drag that moves objects does make it unclean. A refused placement sounds and stays clean.